Converting Zelto CSV surveys in the dialog loses or hides information. Cancelling a file, or closing the dialog mid-run, can overwrite an earlier good .EDT with a partial one, and the run still reports the file as converted. Blank lines count as records. Positions that are no place on Earth get a made-up position written silently. A survey that crosses UTM zones gives no warning. Open, parse and definition-file errors do not name the file or give the system's reason, and an empty CSV leaves an empty .EDT behind. The dialog should report all of this plainly.

Today the dialog test for cancelling clicks Cancel (button 116) on the first WM_PERCENTDONE. It expects one message, "long_survey.csv  CSV Records: " followed by a count below the 200000 records, and an .EDT holding that many records. The summary still reads "1 file(s) converted." So a cancelled file is treated as a success. Its part is written straight to long_survey.EDT, which means an earlier full conversion of the same survey is lost. Closing the dialog is not tested at all.

I want the output to go to a temporary file that takes the .EDT's name only when it should. After a full run it always does. After a cancel it does only when no .EDT was there before. An existing .EDT stays as it was. The message then ends with ", cancelled: the records so far are in long_survey.EDT" or ", cancelled: the existing long_survey.EDT was left as it was", and the summary becomes "0 file(s) converted.  1 file(s) cancelled." I could simply delete the part on cancel, but a user who cancels a first conversion may still want the records so far. Overwriting an older result with a partial one is the real harm, so only that case is refused. The test loops over both states, existing .EDT or none, and both ways to stop, Cancel or close. It uses SCOPED_TRACE and a fresh dialog each time. After each run it counts exactly two entries in the work folder, so a leftover temporary is caught. The messages and button states are checked only for Cancel, since after close() the dialog's list is not the point.

The converter side changes too. A line with no content, including blanks, tabs and bare commas, is no record any more. It is skipped and counted, and the dialog appends ", 1 blank line(s) skipped" to the records message. Position decoding must say whether the text is a position at all. That means a hemisphere letter, finite degrees, minutes and seconds from 0 to below 60, latitude within 90 and longitude within 180. A record that fails keeps its line but gets no position. Its error names the file, the line and both texts, and the file counts as NOT converted while its records are still written, so "bad.csv  CSV Records: 1" follows the error line.

Records that fall in two UTM zones get one plain warning line. It names the zones, such as 11, 12, and the file and line where the zone first changes. It counts neither as success nor as failure, so the summary stays "1 file(s) converted." In my case the blank line between the two records puts the change at line 4. That checks that line numbers count physical lines, not records.

Error texts gain the path and the system's reason. Failing to open a missing CSV gives "... Failed to open CSV file. <path>: No such file or directory". An empty CSV gives "...: the file is empty", and no empty.EDT is left behind. For a missing definition file the dialog's second message should be "No such file or directory <<**". The reason probably comes on its own line of the error and the dialog splits it into a separate entry, which I still need to confirm in the message handling.

The tests need <filesystem> for remove, exists and directory_iterator. They compare through toStdString() where a path is concatenated in. They also pin the exact warning and invalid-position wording, including the degree, minute and second marks, so later edits to those texts are deliberate.